When a column is only partly visible at the grid's right edge, its text is placed badly. A right-aligned figure, or a number under general alignment, should show its leading digits, exactly as the same column looks in a grid wide enough to hold it. Today the visible part shows something else. A merged header cut by the edge has the same issue: its text should span the cells that show, and leave out cells scrolled under a frozen column. The text rectangle the grid reports should follow the same rules, and be empty for a cell scrolled out of view.

The grid probably places a cell's text inside the part of the cell that survives clipping against the viewport. It does not use the cell's own rectangle. For left-aligned text that barely matters. For a right-aligned figure in a column cut by the right edge, the text is pushed against the visible edge, so the user sees the trailing digits. The figure should instead run off the edge the way it would in a wider grid. Numbers under General alignment are right-aligned too, so they hit the same case. That holds whether or not there is a frozen column beside them.

The rule I want is this: an ordinary cell aligns its text in its whole rectangle, even when that rectangle reaches past the viewport's width. Only painting clips it. With that rule, the pixels in the visible strip of a cut column match the same strip in an uncut grid. That is the property worth testing, rather than some particular text offset. I could handle right alignment on its own, by shifting the visible rect. But that would break for other alignments and for merged cells, so it is better to change where the rectangle comes from.

Merged cells need a different rule. If a merged header aligns in its full merged extent, part of that extent may sit under the frozen column after scrolling, or off to the right. A centred caption could then land where nobody sees it. So a merged area takes as its text rectangle the union of its cells that currently show, each at its full width. That includes a last cell cut by the edge. Cells that have scrolled under the frozen columns drop out. A cell that is not visible at all gets an empty rectangle, so callers can tell.

The painting code and the function that reports a cell's text rectangle should share this computation. Any editor placement or hit testing that uses the text rectangle then agrees with what is drawn. I still need to check those callers. I also need to look at how merge spans are found for a row, so that the visible-cells union uses the current left column.

For the pixel test, I build the same 3×3 grid twice. The columns are 40, 200 and 100 px, so column 2 covers 240 to 340. I resize one grid to 300 px wide and the other to 400, then compare the 60 px strip that shows in both, over the data rows. The test has two data rows: right-centre alignment with one frozen column, and General alignment with none. An identical but blank strip would pass vacuously. So I also count dark pixels in the strip and require more than ten.

For the rectangle test, I use a 4×8 grid with 40 px columns at 300 px width, so column 7 is cut. The text rect of cell (2,7) should run from 40+6*40+2 to 40+7*40−2−2, with its right edge at or past the viewport width. I fill header row 0 with free merging and merge it. Its text rect should then be 40..320 high 20, inset by (2,1,−3,−2). After setLeftCol(2), the rect shrinks to six columns from 40, and a cell in column 1 gives an empty rectangle.